When a selector names no device, the error only says "no device listed by … matches …". It does not mention devices whose query failed or plug-ins that could not be searched, so the user cannot tell whether the device is missing or was simply not reachable. That case is also reported as bad usage, even though the same selector may work once the device answers.

The serial-number hint about occupied devices appears even when no device is occupied. A filter value such as `serial=1e400` is read as a different number and can name the wrong device.

Messages should also carry raw text and leave escaping to whoever prints them.

Today `chosen_candidate` has one response when nothing matches: it throws `UsageError` with the searched plug-ins and `what(selector)`. For any serial selector it appends the "a scan shows no serial number for an occupied device" hint, whether or not any device was occupied. `what`, `candidate_line` and the stale-row message in `row_candidate` each call `escaped`, so the text is escaped where the message is built. `member_matches` reads a non-string filter value with a plain `nlohmann::json::parse`. That parse has no depth bound, and it accepts numbers that come out as some other value.

The candidate now knows more. It gets an optional `query_error`, and the search can report plug-ins it had to leave out. I want the no-match error to use that information.

I'll move the failure path into `throw_unmatched`. It builds the base message and adds the occupied hint only when the selector is a serial and some candidate has neither a serial nor a query error. A device that failed its query is not "occupied", so it must not trigger the hint. After that, notes are appended with "; ":
- filter values refused as out-of-range numbers;
- the count of devices that could not be queried, with the first one's description, plug-in filename and error;
- the count of plug-ins that could not be searched, with the first reason.

A small `counted` helper writes "1 device could not be queried: …" for one item. For more than one it writes "N devices could not be queried, the first: …". If anything was left out, I throw `IncompleteSearch` rather than `UsageError`, because a retry can succeed. A caller can then map it to an operational failure instead of a usage one.

For filter values I'll go through `parse_json_within` with `max_description_depth`, the same reader used for typed descriptions, via a small `typed_value`. That keeps filter matching consistent with description matching. It also bounds nesting, so a hostile filter value cannot exhaust the stack during parsing. The reader refuses 1e400, 1e-400 and integers too wide for 64 bits. I could have kept the plain parse and inspected the result for infinities afterwards, but the shared reader already classifies those cases, and its `JsonRefusal::Kind::number_out_of_range` lets me explain the refusal in the error. Plain non-JSON values stay silent, since for those a string member is the expected match. -0 still matches 0, because the reader keeps both.

Escaping moves out of this file: `what`, `candidate_line` and `row_candidate` now return text as it is, and the escape header is no longer included here. The header comment will say that whoever prints these messages escapes them. The print sites, and probably the ambiguous-selector output that uses `candidate_line`, need checking so they escape before writing. Otherwise control characters would reach the terminal raw.

Other changes follow from this. `chosen_candidate` gains an `unsearched` parameter, defaulting to empty so existing callers still compile. The search code has to collect query errors and left-out plug-ins and pass them through. Whatever catches `UsageError` for exit codes probably needs to handle `IncompleteSearch` as well.

Tests should pin down:
- `serial=1e400` and `serial=18446744073709551616` match nothing, and the error names the key and the refused number;
- `serial=7` still matches 7 and 7.0;
- a search with one failed query throws `IncompleteSearch` with the singular wording, and one with several failures uses the "the first:" form;
- left-out plug-ins appear in their own note;
- a serial search over only free or failed devices gets no occupied hint;
- a complete search with no match still throws `UsageError`;
- messages contain unescaped selector and description text.